A history database whose stored schema version is below zero is not refused today: only versions newer than LinkWatch knows are turned away. Opening such a file should fail with a clear message in the window and linkwatch-cli, and leave the file unchanged.

Today `refuseNewer` throws only when the stored `user_version` is above `HistorySchemaVersion`. A negative value passes that check. `PrepareHistorySchema` then probably goes on to upgrade. Its loop runs from `version` up to `HistorySchemaVersion` and indexes `upgradeSteps[version]`, so a negative start reads before the array. No LinkWatch ever writes a version below 0, and each upgrade step assumes it knows the version it starts from. I could clamp a negative version to 0 and treat the file as fresh, but that would rewrite a file that is not ours. Refusing it in the same shared check keeps every entry point consistent. That covers the constructor's early check and both reads inside the schema preparation.

Since the function now refuses any unknown version, I'll rename it to `refuseUnknown` and `RefuseUnknownHistory`, update the call in `HistoryStore`, and correct the header comment. The message should say "not a LinkWatch history (history version N); left unchanged". Tests should cover -1, INT_MIN (to pin down the printed digits), and a CLI fault case with -2 that checks the message and that the file stays untouched.